The model shelf interface now has a step that prepares a models folder, and it can report problems. The test fake does not support this step yet. Tests need the fake to record which folders were prepared and when, and to return problems the test sets up.

FakeModelShelf currently overrides modelTypes and openTypeFolder, keeping the names of opened type folders in a mutable vector. The interface has gained a prepareModelsFolder step that takes the models folder path and returns a list of problem strings. The fake has to override it, or it no longer builds. A no-op would build, but tests of the calling code need to check two things. First, that preparation actually happens. Second, its order relative to opening type folders, probably that it comes before any folder is opened.

So I record each call as a pair: the folder path and how many entries opened held at that moment. That pins down the ordering without a separate event log. I keep the record mutable, like opened, because the method is const. I return a settable preparationProblems vector so a test can make preparation report problems and check how the caller surfaces them. It defaults to empty, which means a clean preparation. A test should assert that the recorded count is zero when preparation must come first, and that problems set up in advance reach the caller.